On the display-list method, a large model costs far too much memory in the driver. Each run is compiled as one list holding every corner, and Mesa keeps every vertex of a list while compiling it, along with a hash table and an index list over them. When the list is replayed, a software driver bins the whole run before it rasterises it, which comes to 80 MB or more for the default model. Long runs should compile and draw in bounded amounts. The vertices must still reach the driver in the same order, and every pass must behave exactly as before.

Today compileDisplayList gives each run one list name, firstDisplayList plus run times one or two. It compiles the whole run into that list with submitImmediate, geometry only. When the arrays carry colours, it compiles a second list without them. draw calls the matching list with glCallList. The size of a list therefore follows the size of the run, so memory during compile and during replay both grow with the model. That is the cause. Nothing is wrong with the geometry that is sent.

My plan is to put a limit on the submission object. It will be a maxCornersPerList field, where 0 means no limit, and the owner sets it. A run longer than the limit is split into consecutive pieces of whole primitives, and each piece gets its own list or pair of lists. Each piece is compiled and ended before the next one starts, so the compile store holds only one piece at a time. The run's own list names then hold nothing but glCallList of the pieces, in order. Anything that calls the run's list still gets the same vertices in the same order.

To make the split something I can test without a context, I'll put it in free functions. cornersPerPrimitive returns faceSize when that is set. Otherwise it depends on the primitive: 1 for points, 2 for lines, 3 for triangles, 4 for quads and lines-adjacency, 6 for triangles-adjacency, and GL_PATCH_VERTICES for patches. It returns 0 for connected primitives such as strips, fans, loops and a single polygon, because those cannot be cut without changing what is drawn. displayListPieces returns the run unchanged in three cases: maxCorners is 0, the run fits, or the primitive cannot be cut. Otherwise it makes pieces of at most maxCorners corners each, always at least one primitive. It covers only whole primitives, so a trailing partial primitive is dropped. That primitive would draw nothing anyway.

For replay, calling the nested run list is not enough. The software driver takes new triangles while it is still rasterising earlier ones, so the whole run is still binned at once. When a run has pieces, draw will call drawPieces instead. drawPieces calls each piece list directly, places a fence after each one, and waits on the fence from PIECES_IN_FLIGHT pieces back before sending the next piece. I'm using 2 in flight so the driver always has work queued. glFinish after every piece would stall it completely. The fences need GL 3.2 or ARB_sync; without either, the pieces are simply called in order with no waiting. All fences left at the end are deleted. The form index still picks the list without colours when a pass sends no colours.

Several edge cases need handling. If glGenLists returns 0 for the piece names, I fall back to the single list, so compiling never fails harder than it does today. piecesByRun grows on demand, and a run whose count is 0 means one list. freeDisplayLists has to delete every block recorded in pieceLists and clear both vectors; otherwise each rebuild would leak names. Other code must change too: the model caches set the limit in their constructor, to 3 × 8192 corners, and the header documents this behaviour. The header needs `<utility>` and the source file needs `<algorithm>`.

Tests should pin down displayListPieces. It should return one piece when the limit is 0, when the run fits, and for strips. For a triangle run with a limit that is not a multiple of 3, the pieces should have consecutive firsts, lengths that are multiples of 3 and no larger than the limit, and a total equal to the whole primitives. A limit smaller than one face should still give one face per piece, and a faceSize run should split on face boundaries. A rendering test should also check that an F4 frame of a large model matches the other methods, with and without colours.